The launcher refuses any file of 2 GB or more on the medium and says "It is 2 GB or larger", so a kit with a large disk image cannot be installed at all. It should restore such files byte for byte, including in the 32-bit build where one buffer cannot hold them. Separately, when the target drive cannot hold a file that large (a FAT drive stops at 4 GiB - 1), the user is told "No space left on device.", which is wrong and misleading. That case should name the file, say that the drive cannot hold a file this large, start no installer and leave no truncated copy.

Today the launcher tests stop at a signed 32-bit length. A sparse 2 GiB file on the medium makes the launcher refuse with "It is 2 GB or larger", and the test that checks this is bundled with the read-error and changed-file cases. The file-size-limit test models a full disk: under RLIMIT_FSIZE at 512 KiB the 1 MiB file fails, and the expected box says "No space left on device." But a file-size limit makes the system fail the write with EFBIG, not ENOSPC. That is the same error a FAT drive gives at 4 GiB - 1. So the message misdescribes the one real case this test stands for.

The need has two parts. First, large files have to come back whole. In the 64-bit build the file can be read into one buffer. In the 32-bit build the address space has no room for that, so the restore has to go in pieces. The restore steps offer RestoreInPieces for this, taking an open handle, the size from ReadFileSize, and a destination. I could raise the refusal threshold instead of removing it, but any fixed ceiling just moves the complaint, and FAT's own limit already comes back as EFBIG. Second, the loss noted for a failed write has to tell EFBIG apart from a full disk. A write that fails on EFBIG is noted as kLossTooLargeForTarget, and the launcher words it as "The drive it goes to cannot hold a file this large". In both paths, whole and in pieces, the partial destination has to be removed, because later runs keep whatever copy they find.

For the launcher test, I rename the old full-disk test to say what it now covers: a target that cannot hold the file. It expects "Setup could not copy", the medium path with \data\pattern, a blank line, and the new reason. The temporary-directory run expects the same reason, and temp has to end up empty. The 2 GiB refusal leaves the read-error test, which now covers only the unreadable /proc/self/mem link and the file that reads longer than its size.

A new test takes a file of 2 GiB plus 1 MiB plus 3 bytes into a named target. The odd tail keeps the length off any power of two, so a piece boundary cannot line up with the end by chance. Real content at each 2 GiB mark and at the tail matters more than a sparse file of zeros. Zeros would not catch a count that wraps and rewrites the start, so WriteSparseStored writes patterned 64 KiB pieces there. IsComplementOf checks the restored file against the stored bytes inverted, to the last byte and to the same end. A disk without room skips the test rather than failing, and the file is removed at the end to free 2 GiB at once. The same test goes into the other launcher's suite, where it checks the command line the installer got.

In the restore fault test, the child runs under a 64 KiB limit and exits with the result times eight plus the loss kind, or 255 when the setup itself fails. That lets the parent check both the result and the kind. A sparse source just past 4 GiB goes through RestoreInPieces, because that is where 32-bit counts turn over twice. The whole-file path uses RestorePayloadFileNotingLoss. Each must give kRestoreWriteFailed, kLossTooLargeForTarget and no output file.

The mkmedium check test grows its big file past 4 GiB too, with real content. The spoiled byte becomes the inverse of the stored last byte, since writing a constant could match by chance. If there is no room, the test skips.